Exporting a volume as an orthogonal image series also produces a navigation image (the "_spr" file beside the series). Today making it seems to mean a second pass that reads every newly written file back, under a "Create SPR file for navigation" progress window, which costs time on large exports. For tif and png exports the navigation image should be built from the images as they are written, with no re-read. It must stay byte-identical to what reading the series back produces: after squaring, mapping and coronal renumbering, after a stopped export, and when an older file continues the series.

As I understand it, SaveVolumeOrthogonal writes the slices and then probably calls CreateSprFile on the first file of the new series, which reads the files back to build the navigation image. That pass is visible to the user as a progress window titled "Create SPR file for navigation". Reading back is wasteful when the writer already holds every image in memory just before writing it. So the plan is to accumulate each image's navigation row while writing. At the end I write the _spr file from those rows, and I keep the read-back only where the in-memory image is not what a reader would see.

That exception is bmp. A bmp's samples read back through its palette, so what CreateSprFile sees can differ from the buffer I wrote. Rather than reproducing palette lookups in the projection, I keep the existing read-back path for bmp. The test can pin this through the progress script: the "Create SPR file for navigation" window must appear for bmp and for no other format.

The hard part is equality, not speed. The projected file has to match CreateSprFile byte for byte, so I have to project the image after every transformation that reaches the file. That includes squaring of non-square sections, the grey-value mapping, and coronal numbering, where file indices do not follow slice order. I must also take the header values, the pixel sizes included, from what the reader would derive. A non-cubic voxel (fPixelSizeZ of 15 against 10 in plane) exercises squaring in the coronal case. The in-memory and on-disk loaded datasets should both be covered, since their paths to the pixel data differ.

Two edge cases follow from "the same as reading back". First, a stopped export. If the user stops after the third of seven transaxial images, only three files exist, and the navigation image must hold just those three rows. A stopped coronal series probably lacks the file at the start index, so the read-back would find nothing there; the projection should then produce no navigation image either. Second, an older file with the same stem one index past the new series joins it on disk. A reader walking the indices would include it, so the projection cannot simply stop at the last image written. I need to look for files continuing the sequence and add their rows, reading only those. In the test, old0007.tif written beforehand should make the navigation image one row taller than the depth, kD + 1.

Other things to check: the projection has to be indexed by file index rather than write order, so that it stays right if writing happens on worker threads. The oblique save gains a multi-writer test in the same change, and its navigation image probably has the same concern. Failure handling must match as well; a series cut short by a write error should project only the files that exist.

The test makes the claim directly. For each format, orientation and storage case, I export and save the _spr bytes, delete the file, and regenerate it with CreateSprFile on the stem's 0000 file. The two byte sequences must be equal, and so must those from the stopped run. In the older-file case, ReadImageFileInfo on the result should report a height of kD + 1, and the regenerated file must again be identical.